Only the movie player checks that a file it opens really lies inside a given folder, using its own one-off code. Other places that read files cannot do the same: the image loader, plain file reads, and the web view that shows a resource. A link that leads out of the app's home folder gets read there without complaint. The check should be shared and give a real error that callers can show, with a clear reason such as "a link that leads out of Tandry's home".

Right now `openRegularFile` opens the path and refuses anything that is not a regular file, but it has no notion of a folder the file must stay in. The movie player adds that notion itself. After opening, it asks `pathOfDescriptor` where the descriptor leads, canonicalizes the folder with `std::filesystem::canonical`, and tests `path::isWithin`. When the check fails it only logs and returns null, with no error value. I'm moving that check into this file as `openRegularFileWithin`. It runs on what the opened descriptor resolves to and not on the path string, so a link swapped in after the open changes nothing. I resolve the folder with `realpath` and free the result. If resolution fails I fall back to the folder string as given, where the movie code refused outright. An empty folder bounds nothing, and an open that fails returns as it is. If the descriptor path can't be determined, the file is refused.

The refusal needs its own error: `outsideFolderError`, in a new `RegularFileErrorDomain` with code `RegularFileErrorOutsideFolder`, carrying the path under `FilePathKey` the way `notRegularFileError` does. Several other places then change to use it. `readFileWithin` and `Image::imageWithContentsOfFileWithin` pass the error on. The web view controller checks with the home folder before loading. The failure-reason mapping learns the new domain, and the movie player drops its own copy. Tests should cover three cases. A link inside the folder pointing out must fail with the new domain and code. A folder that itself sits behind a link must still accept its own files. An empty folder must accept anything.